The MHT reader keeps its own private ASCII lowercasing helper, while the project also has a shared text utility for the same job. Case-insensitive matching here should use that common helper, so that lowercasing behaves the same everywhere and the file carries no duplicate code.

Right now a file-local `lower` maps only 'A' through 'Z' to lowercase and returns every other byte unchanged. `lowered` feeds it to `std::transform`, and `equalsNoCase` calls it on both sides of each character comparison. Other parts of the codebase are also dropping their private copies of helpers in favour of shared ones: `place` is becoming `Place` from chrome/Place.h, and record building is moving to `records::BuildRecord`. I'll do the same here. I'll include data/TextForms.h, delete `lower`, and pass `text::LowerAscii` in both places. I'll keep `lowered` and `equalsNoCase` as local wrappers, because `startsWithNoCase` and other callers probably rely on them.

The risk is behavioural drift. I need to check that `LowerAscii` takes a char, returns a char, and leaves bytes outside A–Z alone, which matters for high bytes in MHT headers. It also has to be an ordinary function, not an overload set, or passing it to `std::transform` won't compile. A test should confirm that mixed-case header names still match and that non-ASCII bytes come through unchanged.